Listing the entries of a 7z archive, including one nested inside an installer, builds an entry record, a decoded name, attribute slots and per-file flags for every file the header declares. A tiny encoded header can expand to declare millions of files, so one small hostile or broken archive can make a listing spend large amounts of memory and time. Callers should be able to cap how many entries get read, while still learning how many entries the header declares so they can report the shortfall. Lists that fit under the cap must come out the same as they do today.

Right now `read_7z_entries` walks the header and returns a vector with one `SevenZipEntry` per declared file. `read_files_info` checks that `files` is no larger than eight times the remaining header bytes plus the stream count. After that it allocates `empty_stream` as a `std::vector<bool>` of `files` bits, `read_names` decodes every UTF-16 name, `read_attributes` fills an optional for each defined bit, and the final loop builds every entry. On the streams side, `read_substreams_info` pushes a size for every substream. The header may be an encoded header that decodes to as much as `kMaxSevenZipHeader`, so a few hundred compressed bytes can honestly declare millions of files. Each one gets memory and work even when the caller only shows a short list.

The fix I want is a `max_entries` parameter, defaulting to `UINT64_MAX`, passed through `read_7z_entries`, `read_header`, `read_files_info` and `read_streams_info`. Only the first `kept = min(files, max_entries)` entries are built. The result type becomes `SevenZipEntries`, which holds the entries plus `declared`, the full count. That lets the inner-archive code fill `InnerMembers` with both the declared count and the number actually read. The zip side gets the same cap through `ZipArchive::open`, so both kinds report it the same way. I could have let the caller truncate the finished vector, but that does nothing about the allocation. It has to happen inside the parser.

Validation should still cover the whole header, not just the kept part. `read_names` keeps scanning for terminators until it has found `files` of them, and still fails with "fewer names than files". It just stops decoding after `kept`. `read_substreams_info` still reads every size number and checks each folder's sum against its unpack size. It stores only the first `max_substreams` sizes and counts every substream in a new `substreams` counter, which replaces `substream_sizes.size()` as the stream count in the file-count plausibility check. When there is no substreams section, the fallback counts folders and stops pushing sizes at the cap. Digest sections are skipped instead of parsed, because nothing uses their values.

For the bit vectors I'll change `bits` and `defined_bits` to return a `BitView` that points into the header rather than copying. Its `count()` gives `empty_count`. The lookups `empty_file[empty_index]` and `anti[empty_index]` lose their explicit size checks, and a default `empty_stream` has to mean "every file has a stream". That only works if indexing an empty or short view returns false, so I need to confirm that `BitView` does this. `read_attributes` loops to `min(files, kept)` and indexes `defined` directly.

Some edge cases. The "more files with data than streams" check now compares against the kept `substream_sizes`. Since the entry loop stops at `kept` and both caps use the same value, a kept entry with data should never run past the kept sizes unless the archive really lacks streams. Folders and anti-items still count toward the cap, as the header comment says. `next_size == 0` returns an empty result with `declared` of zero. Names are moved into entries, and the inner-member code moves them on again.

Tests should build a header declaring many files and read it with a small cap. They should check that `declared` equals the full count, that exactly `max_entries` entries come back, and that their names, sizes and directory flags match the same prefix from an uncapped read. Truncated name data must still fail even when the cap is below the file count. An archive with no empty-stream property must still mark all files as having data. A default-argument call must return the same entries as it does today.